Printing a record list, and exporting it as HTML or for a word processor, should not just reuse the columns of the on-screen grid. The output needs every field marked for export/print, including those with no screen column. Fields marked off must be left out. Print output should also include image fields. In HTML, '&', '<' and '>' in cell text must come out as entities. Link and Linked fields should follow the "EXPORT LINKED AS" preference. Separately, making the list window taller leaves the newly visible rows at the wrong height until the user scrolls.

Today `RecordListModel::Reset` builds one kind of table, the screen grid. It walks the layout's field order and keeps a field only if it is an Image field or `FieldColumnWidth` is above zero. `ColumnWidth` then works the width out again each time: `kImageColumnWidth` for images, otherwise twice the field's column width. `RowTexts` always asks `GetFieldTextEx` with fixed trailing arguments 0 and 1. Nothing in this model or view reads the field's `exportFlag`, the linked-text preference, or the output format. So a table that prints or exports the list cannot get the right columns or the right text.

I want one model that fills either table rather than a second model class. The view, header sizing and row-height fitting are the same in both cases. Only three things differ: which fields get columns, the width, and how a cell is rendered. I will move the body of `Reset` into a private `Fill` that takes a kind (-1 for the screen) and the linked-text choice. `Reset` becomes `Fill(..., -1, 0)`. A public `ResetForOutput` maps kinds other than 4 and 5 to 0, so printing is the fallback. Since the width rule now depends on the kind, I will work the width out once during the fill and keep it in a `widths_` vector that `ColumnWidth` just returns.

The output column rule is as follows. Any field whose type is not `kFieldNotUsed` and whose `exportFlag` is set gets a column: twice its column width, or 150 when that width is zero. This matters because a field can be exported without being visible on screen. For kind 0 only, an Image field without the flag still gets a `kImageColumnWidth` column, since printing shows pictures. Everything else is skipped.

For cell text in output mode, Link fields are asked for their link text (mode 1), and Linked fields get the stored `exportLinkedAs` preference. HTML needs '&', '<' and '>' turned into entities, and escaping makes the text longer. So I will read into a wider scratch buffer, limiting the read to `kCellTextLimit + 1`. `EscapeXmlText` then runs in place, and the result is copied back into the normal buffer, truncated and terminated there. A long cell may be cut mid-entity at the limit. That is acceptable for a display cap, but it is worth keeping in mind.

On the view side, `FillGridForOutput` shows "Loading...", hides the grid and refills the model. It sizes the columns and fits every row height, not just the visible ones, because the whole table is written out. It then updates the status bar. The caller writes or prints the table and calls `FillGrid`, which must now `show()` the grid again. The model exposes `OutputKind()` and whether the header row belongs in the saved output (HTML only). While I am here, I will install an event filter on the grid viewport so a resize refits the visible rows. It must do so only when `OutputKind()` is below zero, so an output table that is already fully fitted is not refitted.

A test should open a sample database. It should clear the flag on one listed field, set width 0 on another, make an image field unflagged, and put "Ada & <Bren>" in the name. Then for kinds 0, 4 and 5 it should check the joined header list: the image appears only for kind 0, and the width-0 field appears in all three. It should check that field's 150 width, the escaped name for kind 4 only, `OutputIncludesHeader` true only for 4, and that `FillGrid` restores kind -1 and the screen columns.